When a mail check runs from the command line (for example under cron), it ends without saying what it did. The check should end with a short summary: how many form posts it filed into a database, and how many messages it left on the server, either other mail or posts it could not file. That way a scheduled run reports its outcome in one line.

The receive session already tracks the last filed form (database, columns, record number) and the progress bars. It does not count how many posts it filed, and it does not know how many messages stay on the server. DELE commands only take effect at QUIT, so "left" cannot be read back from the server during the check. I count it myself. `m_postsFiled` goes up in `filePost` once a post is recorded. `m_deletions` goes up at both places that issue `MailDelete`: the normal `deleteFiled` path, and the recovery path for a post filed by an earlier check that was cut off before its deletions took effect.

`messagesLeft()` is the listed message count minus deletions. It is clamped at zero and returns zero before the mailbox has been listed, so an early failure never reports a misleading number.

The command-line side then prints the summary line alongside its send-run summary. Tests should check three things: a check that files every post reports zero left, a post that cannot be saved is counted as left, and a redelivered already-filed post is counted as deleted, not as filed.